Entries written above the first section header of a profile file can't be read at all today. The documentation says such lines "belong to no section", so a lookup like getString("", "pre") reports the key missing even though the file has it. Wine-style profile reading treats those lines as a section with an empty name, and programs rely on that. Lookups with an empty or blank section name should find those leading entries. A literal "[]" header later in the file must still not match. Writes and section clears must never touch those lines.

Right now `find` trims the section name and passes it to `findSection`, which only matches header lines. When the name is empty, no header in the leading region matches, so the function returns nullopt. Only a later literal "[]" header could match, and that is exactly what we don't want. `sectionEnd(header)` also assumes a header exists, because it starts scanning at `header + 1`. The leading region has no header, so there is no index to pass it.

I'll change the helper to `bodyEnd(first)`, which scans from a given first body line up to the next Section line. In `find`, an empty trimmed name now means `first = 0`. Any other name still goes through `findSection`, and `first` becomes `header + 1`. I'll also change the callers in `set` and `clearSection` to pass `header + 1`, so their behaviour stays the same. I prefer this to inventing a synthetic header index or a sentinel value, because it keeps one loop for both cases. Because `find` never calls `findSection` for an empty name, a later "[]" header is skipped and the first nameless section wins, which fits "only the first section of a name is searched". A blank name such as " " trims to empty too, so it reads the leading region. With the test's sample file, looking up "k" under " " finds nothing, since k sits under [S].

The leading section is read-only. `clearSection` gets an early return when the trimmed name is empty, so clearing "" doesn't wipe a later "[]" section or anything else. `set` keeps its current path. I still need to check how it handles an empty name, because it should never write into the leading lines.

The other side needs to agree. `ProfileIndex` should seed its seen set with the empty name and start with `searched = true`, so snapshot lookups match direct reads. The header comments also need updating. Tests should pin down five things: "" finds a key above the first header, " " behaves the same way, a key under a later "[]" is not found, a named section doesn't see the leading keys, and clearing "" leaves the file byte-for-byte unchanged. I'll add the same checks through the snapshot path.